When the board is zoomed to the largest scale and a rail sits at the farthest allowed position, the scroll ranges come out wrong, probably because the arithmetic overflows, so that rail cannot be reached by scrolling. The ranges should stay exact at every scale and board position, and scrolling to the far end should clamp cleanly.

ScrollRangesOf turns the extent of the board map into scrollbar ranges. It scales board coordinates by the view's scale_x and scale_y, adds about a quarter window of slack, and divides by the scroll step. With a rail running out to kBoardLimit and a scale of kLargestScale, the scaled coordinate probably no longer fits in a 32-bit int before the division, so the maximum wraps or saturates. I plan to do the multiply, add and divide in std::int64_t and narrow only the final step count, which does fit. I would rather not cap the scale or shrink the board limit, because both change user-visible behaviour just to avoid an arithmetic problem.

ScrollBoardTo needs the same care. Asking it for INT_MAX must clamp to the range maximum without overflowing. Turning the clamped step back into a pixel offset, which is -20 times the last valid page start, must also not overflow scroll_x's type; I still need to check that. The test pins both the exact horizontal and vertical maxima, as 64-bit expressions, and the clamped scroll_x after an INT_MAX request.